The stack weight summary list prints badly when the layout is tight. The notes beneath it are drawn at fixed positions: the legend sits on one line at the left margin, and the deck and hold limit texts start at fixed x offsets. Long legends and long limit texts therefore overlap or run off the page. A wide stack table is also cut off at the right edge. The legend should wrap so it stays clear of the limits, and the limits should move left when they don't fit at their usual places. Wide tables should continue on further pages that repeat the first column, so every column gets printed.

Today DrawNotes handles StackWeightSummary with three hard-coded calls. It prints the legend plus "; bold numbers are stacks that exeed preset weight limits:" at kLeftMargin on a single line. It wraps the hold limits from 13600 and the deck limits from 11600, both starting at y - 120. Nothing checks text widths, so long strings collide. I'll move this into a DrawStackWeightNotes function in a stack-weight module. It has the surface and can measure text. It keeps the 11600/13600 placement when the texts fit there. Otherwise it pulls the limit blocks left so they end within the page and wraps the legend to their left with a gap. Keeping that logic next to the stack-weight pagination is cleaner than growing the branch in DrawNotes.

For width, PaginateListOn will now compute column bands for StackWeightSummary, alongside its own row pagination, and ListDocument will map each page number to a row range and an optional band. DrawListPage only has to honour page.band. It narrows the edges through BandEdges and skips any column the band does not hold, in both the header row and the body rows. When there is no band, every column prints as before. The header underline runs from edges.back() to edges.front(), which probably needs checking, because it assumes BandEdges returns only the banded edges. The wrapped-row path indexes edges[1] for column 1, so BandEdges must keep column 1 at that index. I'll confirm that before relying on it.

Tests should pin the fitted case: the legend at x 900 and y kDefaultHeight - 1000, and the deck and hold text at 11600 and 13600 plus the leading space, at y - 120. They should also cover a wide-character case. There, the limits shift left to end at a fixed right edge, and the legend's lines reassemble to the full text while staying clear of the deck block.